In the formula editor, a fraction or root inserted by mistake cannot be removed with Backspace. In its empty argument, Backspace does nothing, so the user must navigate out and delete it separately. An empty structure like this should go away with a single Backspace, with nothing typed lost and the caret back where the structure was.

Today TSostTerm::KeyAction handles Backspace by looking at the gap before the caret. Inside an empty argument there is no element before the caret, so nothing happens. That is reasonable when the structure holds something, because deleting it would lose typed content. A structure whose arguments are all empty, such as one made by a stray backslash that yields sqrt[][], has nothing to lose. So I make Backspace in an empty argument climb to the parent structure. If every argument of that structure is empty and it sits inside a sequence, I delete it from that sequence. I guard against the parent being a Sequence or having no parent.

The caret must go into the enclosing sequence at the gap where the structure was, and that sequence becomes current through the Owner. This has to happen before DeleteChild, because the argument is destroyed with the structure and KeyAction must return right away. The test pins down both cases. In drob[b][] with the caret in the empty second argument, Backspace still changes nothing. In [x+][sqrt[][]][drob[1][2]], Backspace restores [x+][drob[1][2]] with the caret at gap 3.